The commissioning tool's file output and its tests assume a POSIX system, and we now need them to build and pass on Windows too. The record tests use /dev/full, unistd.h and directory permissions. Nothing checks that exporting over an existing, longer file replaces it completely and leaves no temporary file behind. The serial port name reads redundantly on Windows, as in "COM3 (\\.\COM3)". A failed rename reports a Windows error number as if it were a C errno. The recording, export and report behaviour should be pinned by tests that mean the same thing on both platforms.

The record tests today carry their own fixture class, Record. It writes the glyphs and a three-row table, switches the form to RTU, opens COM3 on the fake port and builds a TCommissioning with a fixed wall time. Two tests lean on POSIX. AWriteThatFailsIsReportedOnceAndRecordingStops symlinks the traffic log to /dev/full to make a write fail. The export test removes owner write from the working directory and uses ::access to skip itself when running as root. Neither idea carries over to Windows: there is no /dev/full, and directory permissions do not stop a write in the same way. So I drop those two cases rather than try to emulate them.

What stays worth pinning can be expressed portably. A log that cannot be created is easy to provoke on any system: make a directory named like the readings CSV. StartRecording must then throw, Recording() must stay false, and the traffic log must not exist. That last check matters because it shows the two logs are not half-opened. I also add a case the suite never had. Recording twice within the same second reuses the same stamped file name, and LineFile opens in append mode and checks whether the file was empty. So the second run should append its row without writing the "time," header again. The test expects exactly three lines: one header and two good readings of 3.141593.

For the export I want the "replaces a file that is there" promise pinned. On Windows a plain rename onto an existing file is exactly what can go wrong. I seed kept.csv with 4000 bytes, which is longer than the grid export, so any leftover tail would show. I then require that ExportGrid and WriteReport each leave it byte-equal to the fresh output. After the failing paths, no .part file may remain in the directory, since WriteWholeFile writes to path + ".part" and removes it on failure.

The production side has to match. WriteWholeFile and LineFile open through a shared helper with Replace and Append modes instead of bare fopen, so that each platform can open the file the way it needs. When fs::rename fails, its error_code carries a Windows error number on Windows. Passing ec.value() through Reason would print the wrong text, so I keep the reason as a string and use ec.message() for the rename case. I keep errno-based text for the fwrite and fclose failures. LocalParts stops calling std::localtime directly and goes through port::LocalTime. SerialPortName drops the bracketed device when it is just "\\.\" followed by the COM name, so Windows shows plain "COM3" while Linux still shows "COM3 (/dev/pts/4)".

The fixture itself moves into a shared header, and Record becomes an alias of it. Another test file probably needs the same commissioning setup; I still need to check which ones include it. I also give it helpers for the current stamp and for the good reply to row 1, so the new tests do not repeat the RTU bytes. With the fixture shared, the stray namespace close-and-reopen pairs between tests serve no purpose, and unistd.h and the separate form and Modbus includes go.

Edge cases to keep in mind: the 4000-byte seed must exceed both the grid CSV and the report HTML for the replacement check to mean anything. The same-second test depends on the fixture's wall time not advancing between the two recordings. The directory scan for ".part" must look only at the working directory, where the failed exports would have left their temporaries. The export failures still must not create no-such-folder, and must leave folder.csv a directory.